The enemy AI for the thief and the dungeon-2 archer picks attack kinds and effect ids through numbers it defines for itself. Other enemy and hero files do the same, so one number ends up under several names, and one name can mean different numbers: a charge spark is 5 here but 99 elsewhere. That makes it hard to tell which attack or effect a behaviour spawns, and easy to spawn the wrong one. The thief and archer should refer to attacks and effects by the project's shared names. What they spawn in game must not change.

Today this file declares its own integer constants next to the thief and archer code. The thief has ATTACK_THIEF_BLOW at 16, ATTACK_THIEF_THROW at 83 and ATTACK_THIEF_CHARGE at 21, plus EFFECT_CHARGE_SPARK at 5 and EFFECT_CHARGE_STREAK at 115 for the dash trail. The archer has ATTACK_ARCHER_ARROW at 132, ATTACK_ARCHER_SKILL at 104, and ATTACK_ARCHER_SHOT_A and ATTACK_ARCHER_SHOT_B at 78 and 79. thiefThrow, thiefCharge, archerFires and archerFights pass these to spawnEnemyAttack and spawnEffectObject. The names only say who uses the id. They say nothing about what the attack or effect is.

The real trouble is that the same pattern repeats across files. The hero skill files each define their own EFFECT_CHARGE_SPARK as 99, while this file's is 5. The mouse boss has its own bite and burst ids. Nothing keeps the tables consistent, and a reader can't see that two files spawn the same thing. Those other files are moving to shared, descriptive names for attack kinds and effect objects at the same time. Once they do, a file-local EFFECT_CHARGE_SPARK with a different value probably becomes a clash, or at best a trap.

So I'm dropping the local ATTACK_ and EFFECT_ constants here and calling the shared names. Each name should describe the thing, not the thief or archer:
- the throw becomes ATTACK_THROW
- the charge hit becomes ATTACK_LUNGE
- the spark and streak become EFFECT_FLARE_SPARKS and EFFECT_DASH_STREAKS
- the archer's lobbed volley becomes ATTACK_LOBBED_ARROW
- her third bout becomes ATTACK_FALLING_STRIKE
- the two normal shots become ATTACK_ARROW_SPREAD and ATTACK_ARROW

I could rename the locals in place, but that keeps one table per file, and that is what let the values drift apart. The motion constants, the kobold tuning values and the thief and archer enums stay local, because they really are specific to these behaviours.

The main risk is a silent change in behaviour. Each shared name must resolve to exactly the number it replaces. I still need to check that the shared table gives 83 for the throw, 21 for the lunge, 5 and 115 for the two effects, 132 for the lobbed arrow, 104 for the falling strike, and 78 and 79 for the plain arrow and the spread. Order matters in archerFights: when the random bit is set it currently picks SHOT_B (79), otherwise SHOT_A (78). ATTACK_ARROW_SPREAD must take the 79 branch and ATTACK_ARROW the 78 branch. I'm keeping the ternary in that same shape. The charge streak's yaw-scaled argument, the effect scales and the frame timings all stay as they are.

ATTACK_THIEF_BLOW is removed along with the others. So thiefBlow, or anything else that still names it, needs a look to confirm it already uses a shared name or gets moved over in the same pass. Otherwise the build breaks. I also need to confirm that the shared header defining these names is visible from this file.

A test should pin the ids, not the names. A compile-time check that each shared attack and effect name equals the old literal would catch a wrong mapping right away. Beyond that, a behaviour check should run the thief's throw and charge states and the archer's three bouts and her normal shot. It should record the kinds handed to spawnEnemyAttack and spawnEffectObject at the same frames as before. That includes both sides of the random branch in archerFights.